Saving many mails or attachments with the same name into one folder gets slower with every file. Each time a name is taken, the free-name search starts again at "(1)" and checks every numbered variant on disk, so the thousandth "Report.pdf" costs a thousand file checks and a large save run grows quadratically. I want a save run to find the next free numbered name without rechecking variants it already knows are taken. The answers must stay exactly what a fresh search would give, including when another program creates files in between, and nothing may carry over once the run ends.

GetFreeFileName leaves the path unchanged when it is free. Otherwise it splits the name into folder, base and suffix and tries "base(i)suffix" for i counting up from 1 until taken() reports a free path. Nothing is kept between calls, so every collision walks the whole numbered series from the start again. When a run saves mail after mail under one subject, each file costs one more existence check than the file before it.

Saving mails removes nothing from the folders it writes into, so once "Report(5).pdf" is found taken it stays taken for the run. That means I only need to keep, per folder, base and suffix, the highest index found taken, and later searches can start just above it. I keep a count rather than a set of names. A set would grow with the run and gives no better answer under that assumption. I key the map on folder, base and suffix joined with NUL, which no path contains, so two different triples can never share a key. The key is an exact string, so names that differ only in case stay separate. I store i − 1, not the free index itself. If the caller never writes the returned name, the next call offers that same name again, which is what a fresh search would do. The loop still calls taken() from that point on, so a name another program created after the last call is skipped.

The memory is active only while a scope object lives. A counter lets scopes nest, and the map is cleared when the last scope ends. It is thread_local, so separate threads do not share counts. ProcessingRun::Start opens a scope only when options.saveEmails is set, because that is the case where I know nothing gets removed. Whether other callers should open a scope still needs a look.

The test should walk through a sequence of calls. Some answers get written and one does not. Another program creates a number between calls, once at the next free slot and once beyond it. It also covers a different extension, a subfolder, a name that is free, and a name already carrying "(2)". After the scope ends, deleting "Report(1).pdf" must make it the answer again.